The ordered-work helper's destructor always blocks until every item being worked on has finished. That is fine for a caller on a worker thread. It is wrong for the extraction run, which now reads files ahead through this helper and is torn down on the window's thread. Closing or abandoning a run while a slow file is loading would freeze the UI. A readiness callback that is still pending could also fire after the taker has gone away. The taker needs a way to end its work without waiting, and the run needs a way to ask whether an item is still being worked on.

Today the destructor of OrderedWork takes the state lock, sets `stopped`, and waits on `changed` until `working` drops to zero. Every item in hand therefore ends before the object goes away. That is what lets a Work function safely refer to things the caller owns. When an awaited result is stored and `onReady` is set, the callback is exchanged out and called while the item still counts as working, so the OrderedWork outlives that call.

The extraction run now keeps its read-ahead files in an OrderedWork inside RunFilesAhead, driven from the UI thread through TryTake and a queued call. The run's destructor resets `m_ahead` on the window's thread. With the current destructor that reset would block until a file that is being loaded, or a converting child process, finishes. Cancelling first helps, but a load only notices its flag at its next step. The UI thread is supposed to never wait for a worker, so this blocking contradicts the run's own threading rule.

I don't want to drop the wait for everyone. Callers whose work captures references to their own locals rely on it. So I'm adding an opt-in, DoNotWaitOnStop, for work that captures only shared or copied data. The state is held through `m_state` and is probably shared with the runners, so it outlives the OrderedWork. Items in hand then finish on their threads and their results are simply dropped. The destructor still sets `stopped` and now also clears `onReady` under the lock in every case. Once the taker is gone, a result stored afterwards must not call back into it. The wait stays as the default and is skipped only when `waitForWorkOnStop` is false. There is one edge I need to keep in mind: a callback already exchanged out and running when the destructor runs is not waited for in the no-wait mode. The ready function the run passes has to cope with its target having gone. That still needs a look in the run's code.

The run also has to report whether work is in flight and let tests wait for it. So I'm adding a const Working() query, which needs the mutex to become mutable. The pool gains Busy and WaitUntilIdle for the same reason. I'm also renaming the `slots` deque to `results`, because it holds results by their offset from `taken`.

Tests should pin down several things. A default OrderedWork still blocks in its destructor until an item in hand ends. With DoNotWaitOnStop, destroying it while an item is held up returns at once, and that item later finishes without touching freed memory. A pending readiness callback is never called after destruction in either mode. Working() is true exactly while an item runs.